Labels whose arrow id is negative, or is an id the pipe marker symbols do not hold, still reserve arrow room beside the legend even though nothing is drawn there. Such ids should take no room, while the id itself stays stored. An unrecognised resize option should also behave predictably, as "Fit label to text", with matching text stretch.

Today `isArrowId` casts the id to unsigned and tests it against 1. A negative id therefore wraps to a huge value and counts as an arrow. `hasAnyArrow` and the arrow spacing work from the ids alone, so an id of 999 or -3 pushes the legend in by a box width even with no drawing on that side. Comparing the id as a signed value with `id > 1` fixes the negative case. Unknown positive ids still need a second test, so I'm adding `sideHasArrow(ArrowSide)`. It requires both an arrow id and a drawing on that side's arrows. `hasAnyArrow` and `recalculateSizesArrows` will go through it. I keep the stored id untouched so nothing is lost on save. I'm also declaring a resize-option setter that maps unknown values to "Fit label to text" and applies the matching text stretch in one place.

The tests need real drawings, so `TestEngine` should fetch them from the pipe marker symbol database instead of passing empty data. Otherwise every arrow would vanish. The tests should cover these cases. An unknown id 999 with id 1 gives spaces of 10 and 10. A negative id beside right arrow 2 gives 10 and 82. In wrap mode, ids 26 and -1 give 10 and 10, since those ids probably have no symbols.